When the calendar-sync account is saved while a sync is still running, the sync for the new account settings does not follow promptly once that run ends. Anyone who edits the username, password or connection options mid-sync has to wait. The sync with the saved account should happen right after the current run finishes, so the changes take effect at once.

Today `start()` returns early when no account is set. Otherwise it resets the file watch, builds a fresh `SyncSchedule` and marks it started at the current time. When this happens during a run, the run for the old account settings is still going. When it ends, `ended()` feeds its outcome into `m_schedule.finished(...)`, which probably pushes the next sync out as after any normal run, or into a failure pause. So the fresh start from the save is lost. I'll note in `start()` whether `m_running` was true. In `ended()`, after `finished()` has decided whether to tell about a refused login, I'll clear that note and rebuild the schedule at `now`. That makes the new sync due immediately and drops the pause and the "already told" state tied to the old settings.

I'll move the schedule reset into a private `restartSchedule(now)` so both places share it, and declare it and the new member in the header. The refusal notice for the run that just ended should still go out, so I capture `finished()`'s result before restarting. `start()` sets the flag from `m_running` each time, so a start while idle clears any stale value. The test starts a sync, saves a changed account during it, ends the run, advances one second and expects a new run.